Today the network viewer refuses to show anything when one object table of a calculated set is missing. It should instead build the network from the tables that do exist, and tell the user which tables are absent so they know the network is incomplete. The sections table stays mandatory. A table that exists but cannot be read, or that a running calculation still holds, should still block loading.

Right now `TableSetHold::Take` gets one list of paths. It reports `Missing` as soon as any one of them is not there or cannot be opened, so `LoadNetwork` gives up whenever a single object table is absent. The cause is that every file is treated as required. I want two lists instead. A missing file from the `required` list still yields `Missing`. A missing file from the `optional` list is skipped and its name is recorded. An optional file that exists but fails to open must still count as `Missing`, and a calculation holding any file must still lead to `Calculating`. I keep the one-list overload, forwarding with an empty optional list, so other callers keep working.

The skipped names go in `absent_`, in the same order they were passed, and `Absent()` exposes them. `Take` should clear that list each time, and `Release` probably should too. `LoadNetwork` will pass the sections file as required and the object tables as optional. It will skip reading any table named in `Absent()` and list it in `missingTables_`. Tests should check that an absent optional file still gives `Held` and appears in `Absent()`. They should also check that an absent required file gives `Missing`, and that an optional file that exists but cannot be opened gives `Missing`.